Each window decides where the keyboard focus starts by hard-coding a control name, such as "cmdFilter", "cmdStop" or "Text1", in every front end. Renaming or reordering a control in a layout quietly breaks that. The starting focus should instead follow the layout itself. It should go to the first control in keyboard order that can hold the focus, and every front end should agree on it.

Today the rename controller calls SetFocus("cmdFilter"). The Win32 progress window focuses "cmdStop" on show, on activation and on WM_SETFOCUS. The About window, in both Win32 and Qt, focuses "Text1". The Qt side keeps its own private TakesFocus, which excludes frames, labels, clickable labels and pictures. Progress bars are missing from that list, even though a bar cannot take the focus. I want to move that predicate into the shared layout model, add the progress bar to it, and declare it in this header next to AccessibleRoleOf. Then I add FirstFocus(window), which walks ControlsInTabOrder and returns the first control that takes focus, or null if none does.

Every call site then uses FirstFocus(layout)->name, and the Qt copy goes away. I keep the lookup in the model rather than per front end so the two cannot drift. The callers dereference the result without checking, which is acceptable only because these windows all have a focusable control. A test should confirm that the rename window starts on cmdFilter, About on Text1 and progress on cmdStop.